The device simulator's --fault option can only switch a fault on after a device has received N requests ("ADDR:KIND" or "ADDR:KIND@N"). Once on, it stays on for the rest of the run. We need faults that start and then stop, so we can test that the caller recovers when a device misbehaves for a while and then answers normally again. The log must also print the fault back in the same form that was given on the command line.

At present ParseFault splits the text at '@', reads everything after it as one count between 0 and 1'000'000'000, and stores that count as afterRequests. The bus treats a fault as active whenever the request index is at least that count, so every fault is open-ended. DescribeFault adds "@N" only when N is above zero. I want a closed window written "@N-M", where M is an exclusive end, and I want the plain "@N" form to keep working. The header will gain an end field whose sentinel means the fault never ends, plus an ActiveFor(index) helper, and CSimBus::ActiveFaults will call that helper instead of comparing afterRequests itself.

In the parser I look for '-' inside the window text. The end must parse as a number of at least 1, and the start must be strictly below it, so "@5-5" and "@9-4" are rejected, and so are "@5-" and "@-9", which leave one side empty. "@-1" was already an error and stays one. A start of 0 with an end is valid, so DescribeFault has to print "@0" whenever an end is present; otherwise "3:no-reply@0-1" would not print back as written. Tests should check that each of these bad inputs gives a clear error, and that "@0-1", a larger window such as "@200-260" and a plain "@7" all parse and then print back exactly as given.